Writing UTF-16 text out as UTF-8 to C streams is slow for the most common input, plain ASCII. Every unit goes through the general per-unit encoder even when long stretches need no more than one byte each. Large ASCII-heavy outputs should be written noticeably faster. The bytes produced must stay exactly the same for every input, including mixed text, surrogate pairs and output that crosses a flush boundary.

In U16WriteUtf8 the batch loop works out how many units can go in before a flush, as (kFlushAbove - pending - 1) / 3. That count assumes up to three bytes per unit. It then calls u16file::EncodeUnit once per unit up to stop. For ASCII that is a branchy call per byte. I'll add a helper in the anonymous namespace that takes eight units at a time while at least eight remain before stop. It masks each unit with 0xFF80 and checks the result is zero, so it catches units like 0x0100 whose low byte alone looks like ASCII. When all eight pass, it packs them to bytes with _mm_packus_epi16 and stores eight bytes at once. The first run holding any other unit hands back to EncodeUnit for a single unit, and the loop tries again. Eight bytes for eight units stays within the three-bytes-per-unit room the batch already reserves, so the chunk bound holds. The stop - i >= 8 check keeps loads inside stop, which is at most total. I use SSE2 rather than a scalar check in EncodeUnit because it is the baseline on x86-64. Whether any non-x86 build uses this file still needs a look.

Tests should compare against the scalar encoding for ASCII lengths that are not multiples of eight. They should put a non-ASCII unit at every position of a run, check the 0x7F and 0x80 edges and units with an ASCII low byte, and cover surrogate pairs landing at a run's end and writes large enough to cross the kFlushAbove flush.